The code that saves report files has drifted from the project's style. Free functions start with a capital letter, members end in an underscore, and the open-mode values carry an "om" prefix. The rest of the project is moving to lower camelCase functions, `m_`-prefixed members and plain enum values: `ReportOpenMode::Create`, `Append` and `Overwrite`. The file should match that. Its opening paths also close the file descriptor by hand on every failure, and a helper closes a descriptor it does not own. That is easy to get wrong. `FileError` also carries an error code that nothing seems to need. Behaviour must not change.

Today `ReportFile` opens the target in one of three modes. `OpenOrThrow` opens with `O_NONBLOCK` and then clears that flag. When `open` fails with `EEXIST`, it throws a `FileError` that uses the `EACCES` message and passes `EEXIST` as an extra error code. `StatOrThrow` runs `fstat` and, on failure, closes the descriptor it was handed before it throws. `openForAppend` stores the raw fd in `fd_` before the stat. `openForOverwrite` keeps a local fd and closes it by hand in three places: in a catch-all around `startReplacement`, after a successful replacement start, and when `ftruncate` fails. The last of those paths must remember to save `errno` before `close` can overwrite it.

The cleanup is scattered, and that is the real problem. A helper that closes its argument surprises anyone who calls it with a descriptor they still mean to use. The try/catch in `openForOverwrite` exists only to release the fd. I want ownership in one place. A small scope-bound owner inside this file's anonymous namespace closes the fd in its destructor. A release call hands the fd over to `m_fd` once opening has fully succeeded. With that, `statOrThrow` no longer closes anything and can throw with `errno` directly. The catch-all goes away. On the replacement path I simply return, and the original descriptor closes as the owner goes out of scope, while `m_fd` already holds the temporary file from `startReplacement`.

Another file already has an equivalent `FileDescriptor` class. I could move it into a shared header. For now a local class is smaller and keeps this change to renames plus the ownership fix. Sharing one class can come later. I write `release` with `std::exchange`, which needs `<utility>`.

A few edge cases need care. If `startReplacement` throws after `mkostemp` fails with an unexpected errno, the owner still closes the original descriptor. If it returns false, `m_targetPath` may already be set, just as it is today, and the code falls through to truncating in place. In append mode the constructor throws before `m_fd` is assigned, so the destructor never runs and nothing tries to truncate back. That matches the current flow, where `StatOrThrow` closed the fd and the constructor threw. `abandon`, `commit`, `closeOrThrow` and `write` only change names.

The wider sweep covers more than this file. The enum values lose the `om` prefix in the header, and the caller that asks for the open mode must use `Create`, `Append` and `Overwrite`. Every `ThrowInOutError` and `InOutErrorMessage` call becomes `throwInOutError` and `inOutErrorMessage`, and the members in the class declaration get `m_` names. `FileError` loses its `errorCode` parameter and accessor. The `EEXIST` throw here is the only place in this file that passes it, so it now passes just the message and path. I still need to search the project for any reader of `errorCode()` before dropping it. Helpers in the other files are being renamed the same way, such as `fileExists` and `centerOnMainWindow`.

Tests should pin down that nothing observable moved. Create mode must fail with the access-denied message and the path when the file appears first. Append must keep the old bytes and cut back to the original size on abandon. Overwrite must replace a plain single-link file through a temporary, and must truncate in place otherwise. Checking the count of open descriptors before and after a failed open would confirm that the stat and truncate failure paths leak nothing.